In feed mode, the database deadline is armed once per feed and runs the whole time a feed is active, including while it posts to the feed host. A slow host therefore uses up database time. The run should have a single database deadline that counts only while a feed actually reads the database.

Right now `enviarFeeds` takes a `FeedGuard eachFeed` and holds it around each whole `enviarFeed` call. The caller arms `programa.prazoBanco()` through it, so every feed gets a fresh deadline, and that deadline keeps counting while `EnviarJSON` waits on the host. What I want is one deadline for the whole run that only moves during the database reads. The guard therefore has to live somewhere the feed bodies can reach it. I'm moving the `FeedGuard` alias into this header and adding it to `FeedTools` as `databaseWork`, defaulting to empty. A small inline `databaseWork(tools)` returns the guard, or nullptr when none is set. That lets `runFeed` and the cash-register feed wrap only their body-building query, and callers that never set the guard keep working.

This header now needs `<functional>` and `<memory>`, and the feeds header can drop them. The caller builds a paused deadline and passes a lambda that resumes it and hands back a shared_ptr whose deleter pauses it again. Tests should check three things: the deadline does not advance while a post is in flight, an empty guard is harmless, and the guard is released when the query throws, so the deadline pauses before the error line is written.